The graphic creator's test and the font editor's test each carry their own copy of the same final check. That check runs every enabled command of the window, except those left out for a stated reason, and makes sure none writes a file the operator named while every question is answered No. The copies, including the list of commands left out and why, can drift apart. The check should live once in the shared test helpers so both editors are held to exactly the same rule.

Both TEST bodies now build their own left-out map. It holds Exit1, Language1 and InternationalText1, each with its reason. Each test passes that map to winkit_test::EveryCommand and expects more than 8 or more than 15 commands. It then loops over the enabled actions under a SCOPED_TRACE of the object name and text, calls its local run with a throwaway questions vector, and expects the changed-file list to be empty. Only the window, the minimum count and the run callable differ.

I'll move the loop into the header next to EveryCommand. It becomes a helper that takes the window, the left-out map, the count to exceed, and a std::function from QAction* to the vector of changed names. The shared left-out list gets its own accessor returning a static map, because both editors leave out the same three commands for the same reasons. I keep the map as a parameter instead of baking it in, because another window may need a different list. The header then needs gtest and string includes of its own.

The callable hides the questions vector. Each test wraps its run in a small lambda, so the helper does not depend on how questions are recorded. The strict greater-than on the count, the skipping of disabled actions, the trace text and the failure message must stay exactly as they are. That way both tests still pin down the same behaviour, with the thresholds of 8 and 15 unchanged.